The setup window's first tick is slow. The product files are checked in the background from app start, but msi.dll is only bound once the dialog initializes, and the package's product name, code and manufacturer are read synchronously on that first tick. Startup should not wait on this work. The package should be read ahead from the same checked file, with unchanged results, refusals and logging.

Right now InitInstance starts only the product-file check. OnInitDialog then calls BindInstallerInBackground, and the first timer tick calls GetProductInfo. That method takes the package check, reports a refusal if there is one, and otherwise calls ReadProductInfo on the path right there. All of this work takes longer than the window takes to appear, so the tick stalls. I want one background preparation to start in InitInstance. It will do the checks, the installer binding and the package read. OnInitDialog then no longer starts the binding itself. GetProductInfo will take a prepared package instead of just the checked file. The refusal path must stay exactly as it is: report, then return the result as a DWORD.

The read-ahead must use the very file the check holds. Otherwise the fields could come from a different package than the one that was checked. If the preparation did not get as far as reading, I fall back to ReadProductInfo, so the behaviour is never worse than today. When it did read, I copy each field with bounded copies sized to the member buffers. I also log the outcome the way a live read probably does, so the records match. Tests should pin down four things. Prepared and live reads give the same fields, return value and log record. A refused package is never read. The fallback runs when nothing was read ahead. Overlong fields are truncated within capacity.